Audio chunks are fully recomputed every time, even when a chunk's passes are steady and could be reproduced from a recording of what they did. The audio engine is meant to record a chunk's work (inputs, time steps, outputs) and replay it in later chunks. For that to work, every pass of the module nodes, router, M/S coder and the output must report its time step and output writes. Any case that makes a chunk unrepeatable must mark the recording as unusable, so a replay never produces wrong audio. The processed audio must stay exactly as it is today.

Today each module process moves its clock with its own `time += n / sampleRate` at the end of a pass. This happens in CModNode, CModRouter and CModMSCoder, and in CModOutput::readOutput. The output then copies each channel's block into the host buffers inline. That copy handles double or float precision and skips channels that are out of range or have no buffer. Nothing outside these loops learns that a pass happened or which blocks reached which host channel. A recorder on the context therefore has nothing to build a plan from.

The base class is getting `advanceTime(n)`. It does the same increment and also calls `recordTimeStep` on the context's recorder, passing the process's `replaySafe` flag. I replace each hand-written increment with it so that every pass is reported in one place. A recorder hook at every call site is the other option, but those scattered hooks would drift. In readOutput I fetch the plan once before the loop. For each channel with a valid id and block I call `recordOutput(ch, b, done, n)` before copying, so a replay knows which block fills which host channel at which offset. I pull the copy into a static-like helper, `copyOut`, so a replay can call the same routine. The host-channel and null-buffer checks move into it. The loop itself now skips only `ch < 0` or `b < 0`, which means the output is recorded even when the host channel is absent. The samples come from `ioSamples(b)`, matching the input side, which writes through `ioSamples` as well.

One edge case matters. When the graph delivers more than the chunk asks for, `passCount` is clipped and the rest stays queued on the input link for the next call. A chunk that leaves state behind like that cannot be replayed. So after the loop, if the plan exists and `holdsInput()` is true, I call `spoil()`. When no recorder is active, `plan` is null and the behaviour is unchanged apart from the reordered checks.

Elsewhere, the container processes set `replaySafe`, CAudioProcess spoils the recording on rebuild, and reconfigure clears the plan. The module nodes here do not set `replaySafe`, so their steps probably mark the chunk as not replayable. Whether any of them qualify needs a look. Tests should check that output samples are bit-identical with and without a recorder, in both float and double modes. They should check that absent host buffers are still skipped, and that a chunk shorter than the graph's delivery spoils the plan while an exact-size one does not.